Each page of the enquiry wizard (overview, conditions, result, vehicle, parts) keeps its own private copy of the same small button factory. The copies have already drifted: some set a minimum width of 90, some 80, and some none, so the wizard's buttons are sized inconsistently from page to page. I want every wizard page to build its plain dialog buttons the same way, from one shared place. Object names, captions and the non-auto-default behaviour must stay as they are, so future tweaks apply everywhere at once.

In this overview page, an anonymous-namespace `makeButton` creates a `QPushButton` with the given text and parent, sets its object name and calls `setAutoDefault(false)`. It is used for `btnBillType` and for the bottom row's `btnPrior`, `btnOK` and `btnCancel`. The conditions and parts pages have the same function. The result page's copy also sets a minimum width of 90, and the vehicle page's copy sets 80. The duplication is the real problem: nothing keeps the copies in sync, and they have already diverged.

Instead of keeping a local helper, I'll call `partconfig::dialogButton` from `enquiry/config/PartFields.h` on every wizard page. I'll delete each local `makeButton`, add the include, and pass the same caption, object name and parent. Keeping the object names exactly matters, because lookups or styling by name (`btnOK3`, `btnCancel3`, `btnBillType` and so on) probably depend on them. I still need to check what `dialogButton` does about auto-default and minimum width. If it disables auto-default, the Enter-key behaviour stays the same. Whatever width it applies will replace the 90 and 80 on the result and vehicle pages and add one where none existed, so the pager and search bar on the vehicle page need a visual check. `btnBillType` is hidden right after it is created, and that stays the same.

The other four wizard files need the same edit so no private copy is left behind. A useful test builds each page and checks that every button is found by its expected object name, has the right text and parent, and has `autoDefault()` false. A simple layout check on the vehicle pager would catch any width regression.